The firing test in the full application currently checks that STOP silences a timer's sound at once. It starts the whole app on a private display, sets up a SoftBell timer, and records the sound server. That is a heavy and load-sensitive place to make a claim that belongs to the sound playback layer. The check should live with the sound playback tests, next to the other stop() guarantees. The firing tests should then keep only what needs the real app: the beep, the modal panel, and the nested loop behind it.

Right now FiringTest.StopSilencesTheSoundAtOnce writes settings for a zero-minute SoftBell timer, starts App, and clicks timerButton. It waits up to 5 seconds for samples above 0.01 at the test sink, clicks timerButton again, and then idles for a second. After that it asserts that the samples recorded from 300ms past the stop number more than a quarter second's worth and that none of them is above 0.01. This checks a property of a Sound's stop(), but it goes through the controller, the settings file and the button. It also already needs a comment about late recordings under load.

The sound playback test in tests/gstreamer already plays a tone file, stops it, and checks how the end is reported. I'll start a SinkRecorder there and note the time right after sound->stop(). At the end I'll require that the RMS measured from 500ms after that point is below kAudible. The wider margin covers audio the server had already been given plus a late recording. Using RMS against a threshold should be less fragile than checking each sample against an absolute peak. Folding this into the existing test keeps one play/stop cycle, so I don't need a second tone setup. I'll rename the test to say it also checks that stop silences the sound, and update that file's header comment.

In this file I'll drop the test and rewrite the header. It should say the firing tests cover the beep, then the panel, and the nested loop that serves timers and the bus. It should also point to tests/gstreamer for STOP silencing a sound. The SinkRecorder include probably stays, because the beep check still uses it.